Two scans that run to the end of the text, the refresh rescan of moved rows and the full token rebuild, each repeat the same batching loop over ScanTokens with their own array and span slicing. I want that drive-to-end loop written once so both callers only say what they do per token and can't drift apart.

Today RescanMovedRows and RebuildTokens each declare a std::array of kScanBatch (64) TScannedToken, loop while ScanTokens returns a nonzero count, and walk the first count entries. Only the per-token body differs: finishing rows when the start row changes, then calling AddScanned. The shared constant kScanBatch lives next to TRowListsBuilder only to serve these two loops. I'll put a header template beside ScanTokens in the scanner header that takes any callable and hands it each token in text order. A template keeps the lambda inlined, where a std::function parameter would not, and the header then needs <array>.

Both callers become lambdas capturing by reference. Their row bookkeeping and the final FinishRow or finishRowsBefore after the loop stay outside. kScanBatch goes away, and so do the <array> and <span> includes in both callers, though I should check nothing else uses kScanBatch. Tests should confirm token order and row lists are unchanged, including texts with more than 64 tokens and an empty text that scans no tokens.